The widget's type checks (whether the children value is a list or a QWidget, whether `open` is a State, whether the anchor element is a QWidget) go through the generic isinstance machinery every time. For classes with a custom metaclass, that means looking up and calling an `__instancecheck__` hook on each check, and these paths run often. The checks should get cheaper. The answers must stay exactly what Python's `isinstance` would give, including for objects that report a different `__class__`.

Right now `add_children` and `init_ui` call `PyObject_IsInstance` directly against `PyList_Type`, the QWidget global, and the State global. When the class's metaclass is not plain `type`, CPython looks up `__instancecheck__` on the metaclass and calls it through the normal call path. That happens even when the metaclass just inherits `type.__instancecheck__`, which is probably the usual case for QWidget's wrapper metaclass. The same pattern shows up in the prop getter and the sx handling, so this is a shared cost and not local to this file.

I want one shared helper and every call site switched to it. The helper returns 1 at once on an exact type match. It leaves non-type classes, classes whose metaclass is exactly `type`, and any metaclass with its own `__instancecheck__` to `PyObject_IsInstance`. So builtins like list and any metaclass-defined hook keep their current behaviour. Otherwise the helper repeats what `type.__instancecheck__` does: a real subtype check first, then the `__class__` fallback. I also want to skip the `__class__` lookup when the object uses generic getattr and `object`'s own `__class__` descriptor, because that lookup can only yield `type(obj)`. Caching the hooks needs `__instancecheck__` added to the interned names.

The call sites keep their negative-means-error handling unchanged. Tests should pin down several cases: subclass instances, and a proxy whose `__class__` property claims to be a QWidget, which must still count. A metaclass overriding `__instancecheck__` must still be honoured, and a `__class__` getter that raises anything other than AttributeError must come back as -1.